The status bar shows the caret column as a byte count, so on lines that hold multi-byte characters (UTF-8 documents) the column no longer matches what the user sees. The status bar also never says which encoding the active document uses. It should count characters, and it should name the document's encoding.

MemoStatusChange builds the "Ze %d;  Sp %d" panel from CaretLine() and CaretCol(). CaretCol is a byte offset into the line. That was fine while every document was 8-bit, but documents now carry a TTextEncoding and can be UTF-8, and then each non-ASCII character to the left of the caret pushes the reported column too far. The editor is gaining CaretCharCol, which counts the characters before the caret plus any virtual space. I'll use that instead of rebuilding the count here, because the editor knows its lines' encoding and its virtual-space rules.

I also want the user to see the encoding, since it can now be changed, converted, and undone. MemoStatusChange runs on caret and modification changes. So I'll set Panels_[5] from editor->Lines().Encoding().DisplayName() there. I still need to check that the sixth panel exists and is wide enough. I also need to check that an undo or redo of an encoding switch triggers this handler.

A test should put the caret after a multi-byte character in a UTF-8 line and check the reported column. A second test should check that the panel text follows a conversion and its undo.